Test and benchmark code repeats small helpers: draining what the device on a pseudo-terminal's far end reads, reading a process's byte count from /proc, and sending a status command and reading its reply. Each copy can drift from the others. Each should exist once, so other tests can reuse it.

The script fixture has a member, farRead, that polls pty.master without blocking inside waitFor. It reads in chunks of up to 4096 bytes until at least n bytes have arrived or 20000 ms have passed, and returns whatever it got. Nothing in it needs the fixture except the master descriptor, so I'm moving it into the pty form header as a free inline function that takes the master fd and n. I'm not making it a PtyForm member, because a plain function also works for a test holding just an fd. The header now needs waitfor.h, poll.h and unistd.h. farRead stays as a one-line forwarder so its callers don't change.

The read loop keeps its behaviour. A poll result of zero or less, or a read result of zero or less, ends the drain for this tick. A short result means a timeout, not a failure, so tests should check the size.

In the same pass, the two duplicated /proc rchar readers move to one ProcessBytesRead in the bench utility header, which gains fstream. The repeated status write/read loop becomes statusReply, which returns an empty string on failure. That changes one thing: the old inner loop broke out on a failed read but still used the partial reply. settle and statusRun now stop on an empty reply, which a quick run should confirm.